The log window can't follow WSJT-X or JTDX while I operate. QSOs logged there reach the log only through a later ADIF import, and I can't see in the window which stations are being heard right now.

I want the log window to listen to WSJT-X / JTDX on request. It should have a switch on its tool bar that is reachable by keyboard and shortcut, and a docked panel listing heard stations. QSOs logged there should join the log and appear in the grid right away. This must never collide with an edit, import or delete I'm making in the window at that moment, and it must not disturb the entry fields. The listening state should be remembered across runs.

Today the log window builds its tool bar from a fixed set of buttons ending in Exit. ToolKeys pairs each button with a shortcut and SetCaptions builds the tooltips from that list. A fixed tabs array chains the tab order from the entry fields through the tool bar to btExit. Nothing in the window knows about a live source. The live machinery, LiveSession and its LiveLog, can write QSOs into the log, but the window has no panel hosting it and no reaction when rows appear.

I'll host it in a dock widget, TLivePanel, created in the constructor and docked at the bottom, hidden until used. Its switch, btLive, goes into the tool bar just before Exit. That keeps Exit last in the bar, in ToolKeys (Ctrl+Shift+L, which no other tool key uses) and in the tab chain between btExport and btExit. SetCaptions forwards to the panel so the language switch reaches it. FormShow lets the panel resume listening on the first show only, when it was on. FormClose has the panel store its state inside the same Guard as SaveWindowPlace, and the new [LIVE] keys hold that state.

The panel shouldn't touch the grid itself. It gets a callback into the window, LiveArrived(firstRow), and the window owns the refresh. That means RefreshGrid, SetCounter, WidenColumnsFor over each new row, and SelectQuietly on the last data row, which I expect selects without filling the entry fields. The loop is bounded by r >= 1 and r <= log_.DataRowCount(), so a stale or out-of-range firstRow widens nothing instead of indexing past the log.

The harder part is timing. LogSession::ChangeFile may let window messages run between its steps, so a live write could land in the middle of an import or a delete. The session now counts running changes and reports Changing(), and LiveSession::WriteNow declines while it holds. The window's own operations start before ChangeFile is entered and may pump messages themselves, for instance while asking the user something. A session-level check alone doesn't cover that span. So I'll give the panel a second predicate that returns whether the window's changing_ counter is zero. WriteNow then also respects that mayWrite predicate.

When it says no, the QSOs stay waiting and the write timer restarts only if something is actually waiting. That way they go in once the change is over, without a spin when nothing is queued. I chose a predicate passed in over having the panel reach into TForm3, because the live code stays ignorant of the window and tests can drive it directly.

Tests should pin the tab order: from Exit, shift+Tab lands on btLive and then on btExport. Another test should check that WriteNow holds QSOs while Changing() or mayWrite is false and writes them after. A third should check that LiveArrived leaves the last row selected and the counter right without changing the entry fields. I also still need to check that the existing places that bump the window's changing_ cover every path that pumps messages.